The ring waits just above the screen, and it misplaces itself when monitors sit above or to the left of the primary one, or when the layout changes while it runs. It also pops up over full-screen programs, and a second copy can start. It should wait above every monitor, follow display changes, stay away from full-screen programs and run only once per logon session.

This is the platform UI header, and the main loop only calls through it. To place the waiting ring above all monitors, the geometry needs the rectangle that covers every monitor. So I declare virtualScreen, which returns a ScreenRect. A hidden ring has to move as soon as the monitors change, and a shown one only when Ctrl is released. For that I add displayChanged, which answers true once per change and is therefore safe to poll on every pass. The scripted fake leaves that call out of its log so the logs stay readable.

For the full-screen check I return raw facts about the foreground window: whether it exists, whether it is the shell or one of our own windows, whether it is zoomed or has a caption, its rectangle, and the nearest monitor. I don't return a verdict. The decision then lives in portable code that can be tested without Windows. claimSingleCopy returns false when another copy holds the session mark. The fake answers all of these from ScriptedUi fields, so tests can pin down the hidden corners for each layout and the single move after a change.